In the older web view, every page of every web view can load the app's routed schemes, and every response lets script of any origin read it. Serving should be opt-in per view and readable only by the app's own pages. Cookie deletion should also work through the engine.

Today the context's scheme handler serves routed requests for whichever web view asks. When finishing a response, SchemeLoad adds "Access-Control-Allow-Origin: *" if the handler did not set that header. I want each view to say whether it serves URL loading, off by default. Requests from other views get a not-found response with no body. SchemeLoad will take the origin to name, if any, and it will drop any allow-origin header from the handler's own headers so the handler cannot widen access. Only a file page or a routed-scheme page counts as the app's own. I need to be careful that a file page's "null" origin is also what opaque origins such as data: or sandboxed frames report, so those must not be trusted the same way.

In the same header, I also declare a cookie deleter that the installer can register with WebCookies. It takes a session-only flag and a spared domain, and it calls its completion on the main run loop once every deletion has finished. Tests should fetch from an opted-in page, from a view that has not opted in, and from a data: frame. Each case should check the status and whether the response can be read.